The main window's open-picture dialog and help viewer are bundled into one concrete dialog member that is built in the constructor. Tests have no way to stand in for either one, so the load-picture and help commands cannot run without real dialogs popping up. Tests should be able to supply their own file chooser and help viewer, each on its own.

Today Form1 holds a single CommonDialog called dlg. The constructor builds it from openDialog(...) and a HelpWindowViewer. LoadPictureCommand calls dlg.ShowOpen with a bool callback and then reads dlg.FileName. The help action passes dlg itself to about::HelpCommand. A commonDialog() accessor exposes the whole thing. Because the open dialog and the help viewer live inside one value member, a test cannot replace one without the other. The bool-plus-FileName shape also lets the result drift apart from the callback.

I'll split dlg into two owned pointers, chooser_ and help_, typed as the widgets::FileChooser and widgets::HelpViewer interfaces. I'll add setFileChooser and setHelpViewer next to the existing setRandomSource and setProgramEnd seams, so tests follow one pattern. The chooser callback will take an std::optional<QString>, so a cancel and the chosen path arrive together. The commonDialog() accessor goes away, and any callers of it still need a look. HelpCommand must accept a HelpViewer reference, which probably means changing about. A test should pin down two things: a cancelled choice emits pictureLoadFinished(false) and keeps the board, and F1 routes to the injected viewer together with programFolder_.